The funds command tests cover some behaviours more than once. The check that a price can name its fund by number runs both as a row of the JSON values test and in the test for a value that is too large. So one fault breaks several tests at once, and a failure points less clearly at its cause. The listing of all funds and a file with fewer records than its header claims are also checked here, and are probably covered elsewhere as well. Each behaviour should be tested once, in the test that is about it.

Right now `currentValues` is data-driven over two prices, "beta=12" and "1=12". Both rows then make the same checks on the JSON array under "funds". The fund-by-number row exists only to show that a price can name its fund by number. The valueTooLarge test probably already does that, so the row adds a second failure site and tells us nothing new. I'll remove `currentValues_data` and fix the price at "beta=12" in a local constant, so the rest of the test body is unchanged. I'll rewrite the comment above it to say what the test is really about: the JSON form of the values and of a listing, and that a fund with no shares and no price is accepted. It will also point to valueTooLarge for the by-number case, so a reader can see where that case went.

I'd rather remove the rows than give them distinct assertions. Their checks are the same as the name row's. Making them differ would only invent a reason for them to exist.

The same reasoning covers two more rows. The "listing of all" row in the text-output table expects the "Total all Funds:" line. The "fewer records than told" row in `refused` expects exit code 3 and the no-file message. That second row is the only reason `refused` writes short.qvs with `write`, so the write call goes with it. I still need to confirm that both cases are checked somewhere else. If one is not, it has to land in its proper test before I drop it here, or the coverage is lost.

Edge cases in what remains: `refused` still decides `ownFile` from a "--file" argument or the "no file given" tag. The "no such file" row still uses "--file", so that path keeps running. The remaining rows keep their expected codes. After the edit, the suite should build and pass with `currentValues` running once and no stray short.qvs written. Each removed behaviour should still fail exactly one test if broken.